On the user setup page, "修改" changes a user's password and their 开户权限 together. It takes whatever right the radio buttons currently show, and that may be another row's right. Editing a password can therefore quietly promote or demote someone. Changing the password and changing the right should be separate actions, so that neither one touches the other.

Today UserSetup::modifyUser passes the password box and adminChoice_ together to accounts_.modify. That call keeps the password when the box is blank and always writes isAdmin. Clicking "修改" to reset a password therefore writes whatever right is checked in the group box, and that selection is not tied to the current row. The blank-keeps-password rule exists because a stored hash cannot be shown for editing.

I'll split the action in two. modifyUser takes only the password and calls accounts_.modifyPassword. A new changeUserRight(row, isAdmin) calls accounts_.changeRight. Both still resolve the row through rowAt and report through done. Because the right now has its own action, the password no longer needs to be optional. A blank password is rejected, and the placeholder text saying it can stay empty has to go. The form needs a second button, "修改权限", and the header needs the new declaration.

Tests should pin down three things. The password action leaves isAdmin unchanged. The right action leaves the stored password unchanged. The last-administrator refusal now comes from changeRight.